The benchmark tool has two problems. If the server under test closes a connection while the tool is still writing to it, the whole benchmark dies from SIGPIPE. It should report the failure and carry on. Separately, the tool does not build cleanly with GCC: the idle-RSS figure is held as an optional double and then read during JSON conversion, and GCC raises a maybe-uninitialised warning there. The idle RSS output should stay the same, printed in MiB and stored in the report as KiB or null, while building without that warning.

Right now main parses options, raises the descriptor limit, and goes straight into measurement. Nothing changes the default SIGPIPE action. A server that goes away mid-write therefore kills the process before any figures get printed. The cheapest fix is to ignore SIGPIPE once, right after parsing, so writes fail with an error the client code can report. Setting MSG_NOSIGNAL on every send would mean touching each write path, and some of those may run through library calls. A process-wide ignore is simpler for a standalone benchmark binary. I still need to check that the client paths really treat a failed write as a reportable error and do not spin on it.

The idle RSS is currently `pid ? process_rss_kib(*pid) : std::nullopt` stored as a const optional. It is read later in the printf and in `report["idle_rss_kib"]`. GCC flags the optional's payload as possibly uninitialised where it becomes an ordered_json. Adding pragmas or restructuring the optional would be fragile. I'd rather store a plain double with a -1.0 sentinel, filled through `value_or(-1.0)` when a pid exists, and derive a `has_idle_rss` flag from `>= 0.0`. RSS can never be negative, so the sentinel can't collide with a real value. A genuine 0 KiB would still count as present. The printed line still passes `std::optional<double>` to `number`, now built from the flag, and the JSON still writes null when the value is missing.

The JSON client code has a similar warning-prone pattern in `await_pong`. There `message.value("type", "")` compares against "pong", and I'll replace it with an explicit find and is_string check. Tests should cover three cases. An external server with no pid gives null in the report and the placeholder in the text. A known pid reports its RSS in KiB. Killing the server mid-run yields an error instead of process death.